Several tests check the same behaviour more than once, and some checks sit in a test about something else. In the ledger tests, the out-of-range column lookup and the starting cursor row are asserted in tests about column retention and selection events. Each test should check only its own subject, so a failure points to one cause.

In RowsWriteStartsANewListWithoutAnEventColsWriteKeepsColumns, after SetCols(3) the test also expects Column(4) to throw Error. That is bounds checking, not column retention. The test's real claims are the DumpGrid text and that &Column(1) is the same object after SetCols(5). In CursorWriteRaisesSelChangedBeforeItReturns, the first check is that CursorRow() is 2 right after construction. That is an initial-state claim that sits before the event sequence the test is about. I am dropping both stray checks. I am not moving them into these tests in a different form. Other suites get the same trimming, for example the duplicate Esc/close dialog check and a repeated grid row count.

The risk is losing coverage. I still need to confirm that some other test pins the throw for an out-of-range column and the initial cursor row. If none does, I should add a focused test for each rather than leave the behaviour unchecked. The remaining assertions in both tests stay unchanged, and they still have to pass.